The host lobby screen, where a player opens a room for a network race, shows all of its text as fixed Japanese. That covers the caption, the room-code, players, genre and character labels, the two genre choices, the start and back buttons, the address and port notes, the discovery warning, the open-failure message and the room code's accessible name. None of it passes through Qt's translation system, so a translator cannot localize this screen. Every user-visible string there should become translatable, in the same way as the neighbouring dialogs and screens, while the Japanese source text stays unchanged.

Right now `HostLobbyScreen` builds every user-facing string with `QStringLiteral`, or with `QString::fromUtf8` for the genre array. That includes the caption "部屋を作る", the labels for the room code, participants, genre and character, the start and back buttons, the open-failure message box, the accessible name on `roomCode`, the address/port text and the discovery note. Because none of these go through a translate call, lupdate never extracts them and no installed translator can replace them. The screen stays Japanese whatever locale is active. The same conversion is going on in other files such as the genre dialog, the question-set dialog and the net result screen. I want this screen to match them.

Within `HostLobbyScreen` I'll use `QCoreApplication::translate` with the fixed context "HostLobbyScreen", not `tr()`. The sibling files all use the explicit static form with a per-class context string, so following them keeps the contexts consistent in the .ts files. It also doesn't depend on whether this class or `ScreenBase` carries `Q_OBJECT`, which I'd still have to check. That means adding an include of `<QCoreApplication>`. I'll keep the source strings byte-for-byte as they are, so existing tests that look for the Japanese text keep passing when no translator is loaded.

The genre array needs extra care. It is a `const char*` table that is read in a loop, so wrapping the literal at the use site wouldn't let lupdate see the strings. I'll mark each entry with `QT_TRANSLATE_NOOP("HostLobbyScreen", ...)` and then translate `genres[i]` at runtime under the same context. The context string has to match exactly in both places, or the lookup misses. This is the same pattern `GenreDialog` uses for its look table and `NetResultScreen` uses for its column headings. "英単語" will now sit in three contexts (HostLobbyScreen, GenreDialog, QuestionSetsDialog). That's acceptable: translators just see it more than once.

Several strings are more than a plain label. The error text "部屋を作れませんでした。\n" keeps its trailing newline inside the translatable string, and `error` is still appended after it. The accessible name "部屋のコード " keeps its trailing space before the code is concatenated. "\nポート %1" keeps its leading newline because it is appended to `NoNetworkNote()`. The address message and the discovery note keep their `%1`/`%2` placeholders, and `.arg()` is applied to the result of translate rather than to the literal. That way translators can reorder the placeholders, and the full-width space and the punctuation stay inside the source text. Strings that aren't prose stay as `QStringLiteral`: object names, "----", the " / " joiner and the style sheets.

I'll leave the logic alone. Port opening, code display and the discovery check behave as before. `NoNetworkNote()` and `AppTitle()` are shared helpers, and whether they are translatable needs a separate look. Other screens under netui probably need the same treatment eventually, and the translation source files will need regenerating so the new "HostLobbyScreen" context shows up.

For tests, I'd check that with no translator installed the screen still shows exactly the old Japanese text. That means the caption, `genreChoice0`/`genreChoice1` reading 慣用句 and 英単語, the `startButton` and `backButton` labels, and the address text with the port substituted. I'd also install a small QTranslator for the "HostLobbyScreen" context and confirm that a translated genre choice and a translated argument-bearing string both appear, with the placeholders filled correctly.